Text layout overflows signed 32-bit integers when a font's metrics are extreme. A damaged font can carry a huge symbol gap, line gap, pixel height or padding. Measuring, rendering, hit-testing or char-rect queries then wrap around and can place text at nonsense coordinates, and signed overflow is undefined behaviour in any case. Metrics read from font data can be any 32-bit value. Every text entry point, under every alignment and wrap flag, should handle that without overflow. Positions should saturate at the 32-bit limits, so a broken font at worst lays text out very far away.

The text renderer does its position arithmetic in plain int32_t today. MeasureLine adds the kerning, glyph advance and symbol gap straight into width. Walk adds pixel height plus line gap to y once per line. WalkLine adds kerning, advance, symbol gap and justify extra to x. VerticalOffset multiplies the line advance by the line count and subtracts the result from the rect height. The cell height sums pixel height and both paddings in int before converting to float. Each of these can overflow if a font reports, say, a SymbolGap of 1073741824, a LineGap of INT32_MIN or a PixHeight of INT32_MAX.

The cause is that font metrics are untrusted 32-bit values, and the code adds them as if they were small. The Font code already handles the same problem for the underline and strikethrough rows: it forms sums in 64 bits and clamps them back with a local ClampToInt. I want that same discipline here. Rather than copy the helper, I'll move ClampToInt into the core Scalar module next to TruncateToInt, with the same signature. Font.cpp and the text walker can then share it. An alternative is to reject fonts with absurd metrics when they load, but the underline and strikethrough row code already opts for tolerating any values, and a check at load time would have to guess where sensible limits lie.

In this file I'll add a small Advanced(position, step) helper that sums in int64_t and clamps, plus LineAdvance(font) built from pixel height and line gap. Each accumulation goes through Advanced. The step expression itself has to be widened before it is added, so kerning plus advance plus symbol gap is computed as int64_t first and cannot overflow on the way in. In VerticalOffset I'll clamp the total to int, keep the space and offset in int64_t, and clamp only the positive result. WalkLine's room, offset and justify divisor become 64-bit too. The divisor spaces - 1 is only reached when spaces > 2, so it never divides by zero. The old int32_t(spaces - 1) cast can go. The cell height becomes a 64-bit sum converted to float, so it never passes through an overflowing int.

The overflow risk doesn't stop in this file. The render modules compute rect->x + info.x and rect->y + info.y. With a rect near INT32_MAX and x already saturated, those sums overflow as well, so they need to widen to int64_t before converting to float. The text size calculator casts float(y) + cellHeight to int32_t. It should use TruncateToInt, which saturates and maps NaN to 0. The hit tester and char-pos calculator probably deserve a look for the same pattern.

Negative extremes matter as much as positive ones. A symbol gap of INT32_MIN drives width downward, and MeasureLine's comparison stays unsigned so a negative width never wraps. Offsets below zero still collapse to 0. A rect with negative height or width must not make the offset maths wrap either.

The test should build fonts with metrics passed in, so the test font needs a constructor that takes a metrics string. I'll cover three cases: a huge positive symbol gap, an INT32_MIN symbol gap and line gap, and a font with INT32_MAX height and line gap plus extreme paddings and baseline. Each runs against a rect near the integer limits with negative height. The test pins down the exact MeasureText sizes, including saturation at INT32_MAX, and checks that RenderText and GetCharRect succeed across centre/middle, right/bottom/underline, and justify/wordwrap/strikethrough. Under sanitizers, any overflow I missed would surface here.